In the setup wizard, clicking Offline while the Online button's manifest request is still in flight switches the wizard to offline mode. The request's run keeps going on its own thread, though, and the connection it is writing with can be closed from the window's thread underneath it. An Offline click should end the in-flight fetch before the mode changes. The test should confirm that the fetch has stopped by the time the click returns, and that a second Online click leaves it running.

When Offline is clicked mid-fetch, TSetupWizardDlg::SetOnline only sets FOnline and updates the caption. The engine's run keeps its thread alive, and moving to offline probably closes the connection that thread is still writing with, from the window's thread. That is a use-after-free race. The fix belongs in SetOnline. When Connecting() is true and FEngine.Running(), it should call FEngine.Stop() and clear FEngineStep to EngineStep::None before changing the mode, so the connection stays with the run's thread until that thread has finished. Putting the stop only in the Offline button handler would miss any other path that calls SetOnline. Stopping synchronously means the window's thread never touches a live connection. A repeated Online click does not take this path with the fetch in progress, so its result should stay as it is today: it waits for nothing and asks nothing, with the fetch still running.

The ClicksDuringTheOnlineButtonsFetch test already posts the During click onto the loop while the fetch is pending. Right after that dispatch I'll record FDlg->Engine().Running() into a flag and expect it to equal c.Online. It should be true for a second Online click and false for Offline. This pins down that the stop is finished by the time the click returns, not at some later point. The comment above the test should state this guarantee too.